When a screen-reader user comes to the table or asks where they are, the table names the player's hole cards on its own. In learning mode it does not include the hand's tag, which the cards' announcement elsewhere does give. Learners should hear the same description of their cards in both places, tag included.

Right now `standing` builds its own sentence, "Your cards: " plus the named cards. It does this only when `withCards` is set and exactly two hole cards are held. Meanwhile `holeCards(view, tag)` already says the cards, with an optional tag, for the announcement. The two can drift apart, and the learning-mode tag never reaches the standing text. Rather than add tag logic to `standing`, I'll have it call `holeCards` and push whatever that returns. I'll give it an optional `tag` that defaults to `std::nullopt`, so existing callers still compile. The two-card check then becomes whatever `holeCards` decides, which needs a look to make sure it still returns nothing when there are no cards.

The tag has to come from the callers. `TableSpeaker::standing` and `viewChanged` will take a `learning` flag, and `TableScreen` will pass `learning()` from `tell`, `appear` and `describe`. The speaker probably derives the tag from the hand when `learning` is set. Tests should check three things: in learning mode, standing text includes the tag; outside it, the text is unchanged; and with `withCards` false, no cards are said at all.